The end-to-end test for gate-off wind-down, sleep and wake runs the host in one uninterrupted span. Real hosts split processing into short calls whenever another pin's status changes. The test should check that the wind-down countdown and sleep still work under that fragmentation, and that those status changes do not wake the module while the gate is down.

Right now GateOffWindsDownSleepsAndWakes clears callbacks, drops PIN_GATE to 0 at sample kGateOff (2000), and runs the engine for 5000 samples with nothing else going on. The wind-down countdown is probably only ever observed across large uninterrupted blocks. That hides two risks: the countdown may be decremented per call rather than per sample, and any status event on an unrelated pin may be treated as activity that resets the countdown or wakes a sleeping voice.

I am scheduling a PIN_DETUNE status of ST_CHANGED_ONCE every 100 samples, from kGateOff + 100 until just short of kGateOff + 3000. This cuts the host's calls into 100-sample pieces. Repeated status events are cheaper than inventing a separate block-size option and closer to what a host actually does. The existing assertions afterward (the static pins and the sleep and wake checks) should then still pass. That pins down that the module sleeps on schedule despite the slicing, at that grain, and that detune changes with the gate low leave it asleep. If they do not, the module code probably needs fixing.